Across the reducer, every place that returns a fixed set of effects builds a list by hand, declaring `Effects` and calling `emplace_back` once per effect. This repetition is noisy, and each list grows as items are appended. We want these fixed effect lists to be written in one expression that states the effects in order and allocates the list once at its final size.

In the history completion handler, the exact-detail branch builds OpenExactDetail followed by Redraw by hand. The older-page branch conditionally pushes Reanchor, then HistoryPageApplied with direction Older, then Redraw. I am adding a variadic helper next to `redraw()` in the shared effects header. It reserves `sizeof...(Kinds)` and emplaces each argument in order, which gives a single allocation. I will apply it here and in the session, connection, model, login and event handlers.

The conditional Reanchor cannot sit in one fold, because the pack size is fixed at compile time. I will split it into two returns and keep HistoryPageApplied in a local const so it is written only once. Passing that const lvalue forwards it as a copy, which is fine for a small tag-like value. The order must stay Reanchor, HistoryPageApplied, Redraw. Tests should pin down the exact effect sequence with and without a reanchor.